Loading and validating the client configuration reports errors by throwing a dedicated exception. As a result, the configure command, the status command and the root loader each wrap their calls in try/catch blocks, some of them catching every std::exception. Configuration errors should instead come back as ordinary result values, like the other fallible operations that already return Expected/Failure. The user-visible messages must stay the same.

Today ConfigurationStore::load throws ConfigurationError when the file cannot be read or decoded, and ClientConfiguration::validate throws it for each rule it checks. In the configure command, loadOrDefaults swallows any exception and falls back to defaults, because this command is meant to be able to replace a damaged file. The validation step catches ConfigurationError and prints "Konfiguration ungültig: " plus the message. Once load returns Expected<std::optional<ClientConfiguration>> and validate returns Expected<void>, both places become plain checks. loadOrDefaults returns the stored value only when the load succeeded and a file existed, and returns ClientConfiguration() otherwise. The validate failure prints failure().text in place of message(). After that, the ConfigurationError include is no longer needed here.

One edge case to keep: fromJson probably still throws, so ConfigurationStore keeps its own try/catch and turns the exception into the "damaged" Failure. That stays inside the store. The callers also change: the status command, ClientRoot::loadConfiguration and loadValidated. I still need to check any remaining users of ConfigurationError, and whether the header can then be deleted. Tests should pin three things: a damaged or unreadable file makes configure start from defaults; a missing file gives an empty optional rather than a failure; and each validate rule returns its exact German text.